Browsers sometimes get a reset instead of the server's answer. When a client is still sending (a body, a request bigger than the 64 KiB that are routed, or extra bytes after the request), the server closes on unread data and the reset destroys the answer in flight. The idle timeout can also cut off an answer that is still being written. Every answer should reach the client whole. A client that never stops sending must still not hold a connection for long.

Right now a connection reads until the reader can route, answers once, and closes. The timeout counted from accept closes whatever is still open then, without an answer. If unread bytes sit in the receive buffer when we close, the system resets the connection and the client can lose an answer it had not fully read. A slow write can also run into the deadline. I want three phases per connection: reading, writing and lingering. Only the reading phase is bounded by kDefaultIdleTimeout. After writing, if the client may still send, the server shuts down its sending side and reads and discards until the client closes. That lingering is capped at 2 seconds and 1 MiB, so a client that never stops cannot keep a connection.

Deciding whether to linger belongs to RequestReader. It gets moreMayArrive(): false only once the peer has closed, or once the whole head has arrived declaring no body and nothing follows it. The fuzzer should probably exercise it too. The reader also gets clear() so its memory can be reused. requestText() can return a view, since the bytes outlive the routing call. Connection becomes a file-local type with a per-phase intrusive list, so each list keeps ascending deadlines under one time limit. The header then drops its nested declaration. It gains a private command() helper that runs work on State before the next accept.

Tests should cover several cases. A POST with a body, or a request over the routed limit, must still get its full answer. A plain GET with nothing after the head must be closed right away without lingering. A client that keeps sending must be dropped at the linger limits. A slow reader of a large answer must not be cut off by the idle timeout.